The output queue and printed list rows don't show their details whole. If a mode name has no "X:" letter part (such as "Standard 600x600"), the large row's big letter box gets the whole name instead of one letter. The time line also gets cut or shrunk. This happens with a print lasting hours, a size like 9999 x 99999 mm, or 12/12 copies. It happens in the large row's line under the mode and in the medium row's foot line. Every row size in both lists should show the mode, its letter, the time, the size and the copies in full, with no ellipsis and no clipped glyphs.

`ModeLetter` takes `name.substr(0, name.find(':'))`. For a name without a colon, `find` returns npos, so it yields the whole name. The large row then fits "Standard 600x600" into a 38 by 38 box meant for one big letter. The medium row already takes `.substr(0, 1)` of it, so only the large row shows this. I'll make `ModeLetter` itself return the first character when there is no colon. That matches what the medium row and the source list show, and the medium row's extra substr stays harmless.

The larger problem is crowding. In the large row, one tiny-font line at y+60 holds the time, the printed list's duration in parentheses, the size and the image count, all within `LargeLineWidth()`. In the medium row the foot line at y+34 holds time, duration, size and copies within `w - 150`, or `w - 102` outside Out.db. A duration of hours plus a 9999 x 99999 size plus "Copies: 12/12" can't fit either way. FittedText steps the font down and then ellipsizes. Shrinking the font further won't solve it, so the time has to move to a line that has spare room.

In the medium row, the name line ends in the time (with the duration in the printed list), right-aligned at the row's right edge. That edge is the handle in Out.db and the full width elsewhere. The name gets what is left, and the foot line keeps only size and copies. In the large row outside the printed list, the time ends the profile line before the handle, and size plus images take the line under the mode. In the printed list the profile keeps its full width. The line under the mode carries time, duration and images, and the size moves onto the foot line, left of the copies or meters text.

To place the size there, `Progress` has to report where its right-aligned text starts. It will return that x, or the box's right end when there is no text, and the size gets the room up to 8 pixels before it. Right-aligning the time and learning what room remains also needs a text-width measure. I'll add `qview::TextWidth`, built on the translated text and `GetTextExtentW`, next to `qview::Text`. I'll also factor the time-plus-duration assembly and the " - N <Images>" suffix into small helpers, since both row sizes use the first and both of the large row's placements use the second.

Edge cases: an empty time must leave the whole width to the line's own text. A very long time string is capped at half the available room, so the name or profile always keeps some space, with 10 pixels of gap after. The duration is added only when `Duration` returns something. The medium foot line in Out.db still stops at `w - 150`, because the state icon sits at its end. I'll move the icon from y+16 down to the foot line's bottom (`pitch - 6 - kStateIcon`), since the name line now reaches the handle.

A test should fill both the current and printed queues with entries that have mode names with and without a letter part, sizes up to 9999 x 99999, 12 of 12 copies and a duration of hours. It should draw every row size and check that no text inside the list rectangle ends in "..." or has cut glyphs. It should also check that the size text appears in full in the two sizes that show it, and that "Copies: 12/12" appears in the printed list's medium rows.